The rule for picking a class from a row of probabilities or votes (the largest entry, the first on ties) is written out separately in the routed model, the forest and the optimized runtime. The single-tree majority count uses a different comparison. Copies like these can drift, so the plain model, the forest and the optimized runtime could pick different classes for the same row. Every one of them should choose the same class under one rule.

In this file, `RoutedModel` picks each row's label with a file-local `largest_position`. It scans from index 0 and moves only when `support::total_less` says the current best is below the next entry, so ties keep the first index. The forest file has an identical copy, and `chosen_class_index` in the optimized runtime repeats the same loop inline. The tree's `majority_class_index` moves on a plain `>`. That comparison treats -0.0 and 0.0 as equal and never moves for NaN, so it can disagree with the total-order copies. The cause is duplication rather than one wrong rule.

I'll add one inline `first_max_index` next to `total_less` in the float-order header. It returns 0 for no values, so callers keep their own non-empty checks. I'll replace every copy with it and drop the tree helper. I'm keeping the total order rather than `>` because it ranks NaN and signed zeros deterministically. A test should pin down these cases: no values, one value, ties keeping the first, +0 above -0, NaN above infinity, and negative NaN below everything.